The web page is getting the player book: keeping a player with a note, and picking players to compare. Its labels need to come through the same translated word list as the rest of the page. Two phrases exist only on the page: a confirmation naming the kept player, and a prompt telling users how many rows to tick before pressing Compare. The book window has neither, and both need translating.

The web text header holds the page's own translatable strings in the "Web" context, such as kLicences and kPrivacy, and wc_texts hands them to the page as JSON. Most of the book's labels already exist in the book window's and the book's text headers, so I reuse those in a nested "book" object rather than copying strings that translators would then see twice. Only the two page-specific phrases go here, with a note that the rest belong to the book window. "Kept in the book: %1" takes the player's name, so the page must substitute %1. The compare prompt names 2 to 4 players and the Compare button, so translator comments tie it to that button's text.

A test should check that the book object carries tick_to_compare, and that it ships the largest exchange file size as a number. kKept is not put into bookWords yet, so I still need to pass it to the page or the page-side code will have to reach it some other way.